When the replace window offers to finish an interrupted replacement, its message describes the pending replacement as 「現金」→「カード」、全期間. The scope is joined on with a comma, which reads awkwardly. It should be shown as a parenthetical, 「現金」→「カード」（全期間）, so the scope clearly qualifies the replacement.

When the replace window finds a pending replacement, OfferToFinish puts a message in m_windows.messages. That message names the source and target in corner brackets with an arrow, then adds the scope after a Japanese comma. The comma makes the scope look like another item in a list, when it really describes the replacement before it. I want the same description with the scope in full-width parentheses instead. The code that builds this description is probably in the replace-window or pending-replace formatting code. I still need to check whether that text also appears in other messages, such as the confirmation shown before a replacement starts, so the wording stays consistent everywhere.

The AnUnfinishedReplacementIsFinishedOrForgottenAsAsked test searches the first message for the exact substring. I should change it to look for 「現金」→「カード」（全期間）. Using a substring search keeps the test independent of the rest of the prompt text. The test's other checks stay as they are: the changed-file count is 4 or 0 depending on finish, and the pending-request state is read afterwards.